The facts panel has two gaps. First, a value containing a Unicode line separator (U+2028) or paragraph separator (U+2029) is accepted, so one row can break across two lines. The other control and direction characters are already handled. Such rows should be dropped like any other malformed value. Second, a file whose helper run timed out is not tried again until it changes. But a file rewritten in place with its old size and modification time put back counts as unchanged, so it is never read again. Any real rewrite should lead to a fresh attempt.

The row check in FactsHelper::parse already rejects values that are empty or blank, non-finite or malformed numbers, invalid UTF-8, escape sequences and overlong text. It strips a right-to-left override, so "A\u202Eb" shows as "Ab". U+2028 and U+2029 probably get through because the filter tests only the C0 and C1 control ranges. Those two characters are separator characters rather than controls. I want them to reject the whole row rather than be stripped, because silently joining "Erste" and "Zweite" would show a value the file never held. The parse test gets a line with one of each, under Titel and Autoren, and the result must be empty.

For the timeout memory, the current test proves that a file rewritten with different content ("xy") is read again. I suspect the remembered identity of a timed-out file is built from size and modification time, perhaps plus inode. Rewriting in place keeps the inode, so a writer that restores st_mtim leaves every one of those fields equal. Only st_ctim reveals the rewrite, because utimensat itself bumps the change time and user code cannot set it back. I plan to add the change time, with its nanoseconds, to whatever key marks a file as already timed out. That key still needs a look where the failure is recorded.

The test stats the file, writes "zw" (the same length as "xy"), and restores the access and modification times with utimensat. It then expects read to return nothing, since the helper still hangs, and expects runsSoFar to reach 3, proving the helper actually ran. Because of that extra run, the later count for the other file, which fails with exit 1 and is tried twice, moves from 4 to 5. The test needs fcntl.h and sys/stat.h for stat, AT_FDCWD and utimensat.